The optimizer's page actions now edit listing copy, and they need the same copy rules the analysis uses. They must know which long-copy fields each store's listings have: the App Store has description and promotional text, Google Play only a description. They must also report an over-long field, or a field the store lacks, in the same wording the analysis warnings use. Today that knowledge exists only inside the analysis, as inline text.

Right now `analyze_copy_field` builds the over-length warning inline, formatting "the {} is {} characters (max {})" from the label, the char count and the limit. Nothing tells a caller which `CopyField`s a store actually has. Any editing action would have to hard-code that Google has no promotional text and repeat the message format, and the two copies would drift. So I'm putting three helpers in the header next to `copy_field_label`. `store_copy_fields` returns a span over static constexpr arrays, so callers iterate without allocating. `copy_too_long_text` takes store, field and chars and looks up the label and limit itself. `copy_field_not_in_store` returns an invalid_input `ApiError` built from `store_display_name` and the label.

The analysis then calls `copy_too_long_text`, so its warning stays exactly as it is. The header gains an include of api_error.h. I'm also giving the vector members `{}` initializers; that should not change what they hold. Tests should pin the field order (Description before PromotionalText for Apple), Google returning Description alone, the "full description" label appearing in Google messages, and the exact text "Google listings have no promotional text".